In the history graph window, a screen reader announces the value labels by a fixed caption instead of their contents. The start, finish and cursor times, each series' reading under the cursor with its maximum and minimum, the energy figure and the day file name are all affected. A user hears "Volts maximum" but never the number itself. These labels should read out the value they currently show, with what that value is given as the description. They should behave like the value labels on the other forms, and the window's plain captions should keep reading as they do now.

In Graph::buildForm every label goes through the local label helper. It builds a QLabel from the caption and hands it to named together with a fixed accessible string. For the captions ("File" and the like), that fixed string is exactly what should be read. But stime, vt, ftime, watts, FileName and each column's readout, maximum and minimum labels also use it. So their accessible name is frozen at "Start time", "Volts under the cursor" and so on. Once an accessible name is set explicitly, Qt stops deriving it from the label text. As the readouts change with the cursor, a screen reader keeps announcing the description and never the number.

The other forms already solve this. placeValueLabel leaves the accessible name to the text and puts the "what is it" string into the accessible description. The catch is that it also places the label in twips, and this form is built with layouts. So I want to split the creation half out into a valueLabel that only names the label and sets its description. placeValueLabel then becomes valueLabel plus placement, and the header documents valueLabel as the variant for layout-built forms. I prefer this to calling setAccessibleName with an empty string after label(). That would just undo what label did, and it would keep two ways of making a value label that could drift apart.

In this form I add a small value helper alongside label. It calls valueLabel and then sets the initial text, so the call sites keep their shape. Only the labels that show a value switch over. FileLabel and the series checkboxes stay on label and named, because their caption is what they are. Settings applied afterwards, such as vt's centre alignment, ftime's right alignment and watts' bold font, act on the returned QLabel and are unaffected.

There are edge cases around empty text. The maximum, minimum and FileName labels start with an empty caption, so until the window fills them their accessible name is empty and only the description is there to read. That is acceptable as long as they are filled once a day is shown. It does mean the old test, which only demanded a non-empty accessibleName on every named widget, would now fail on every value label, since none of them sets an accessibleName any more. So the test has to change with this.

The test should open the window on a day with records and move the cursor over the plot, so the readouts hold real values. Then it should walk every named child through QAccessible. For a fixed set of value labels (FileName, the times, watts, and each series' readout, maximum and minimum), the accessible name must follow the shown text, and the description must match its expected phrase, for example "RPM minimum". Every other named control should still read its caption.